The outline from SymmetricCornerLabelBackground::getPolygon is meant to come from one allocation, but today the indicator appends its points into a reserved vector and they are then shifted behind the preceding corners. The capacity is fixed by the indicator's announced point count, not by the outline it actually produces, so the tests only check against that announced figure. I want the outline (and getIndicatorPolygon) sized exactly to the points they hold, with indicators placing points where they belong. Indicators written outside the library, which only know how to append, must keep working and produce identical polygons.

Right now getPolygon reserves room for LabelIndicator::getNumberOfPolygonPoints(indicator) plus four times the corner points. When the reference point sits on a side it lets the indicator append through addPolygonPointsInClockwiseOrder, resizes to add the body, and copy_backwards the indicator's points behind the corners that come before them. getIndicatorPolygon reserves the same announced count and appends. OutlineSweep pins that arrangement: it expects the capacity to be bodyPoints + indicatorPoints, even when the reference point carries no indicator and the polygon is only the body.

The real need is that the outline is allocated at its final size and that the indicator writes straight into its slot. Indicators gain an in-place writer, writePolygonPointsInClockwiseOrder, taking a raw pointer and returning whether it wrote. LayeredLabelIndicator implements it through a private outline writer and a per-reference-point count, because a bar with the triangle at one end shares a corner and has fewer points than the maximum. The background uses a helper that sizes the vector, tries the in-place write at cornersBeforeIndicator * cornerPoints, and otherwise falls back to appending and shifting. When there is no indicator, or the reference point is not on a side, it just sizes to the body.

I keep the append path rather than dropping it, because addPolygonPointsInClockwiseOrder is the established override point and code outside the library probably only overrides that. So the in-place writer needs a default that declines, and the background and getIndicatorPolygon must treat a false return as "clear and append". In getIndicatorPolygon the vector is resized to the announced count first, so the fallback has to clear it before appending, or stale default points would stay at the front.

In the test I model such an outside indicator as AppendingIndicator, a final LabelIndicator subclass that forwards every query and addPolygonPointsInClockwiseOrder to a wrapped indicator but never overrides the in-place writer. It needs memory and utility for make_shared and move. For each shape and indicator I build a second background around the wrapper, or around null when there is no indicator, and require its getPolygon to equal the direct one for every reference point, including the one beyond the range. When the reference point is on a side, I require getIndicatorPolygon to equal the indicator's own points, taken through pointsOf, and the wrapper's indicator polygon to match it as well.

The capacity check becomes capacity equal to size on the direct background. That covers the off-side case, where only the body is allocated. I still need to confirm it holds for every layered indicator in the sweep: if the in-place writer declines for a reference point whose outline is shorter than the announced maximum, the fallback leaves the earlier, larger capacity in place. So I have to look at exactly when LayeredLabelIndicator's writer returns true. I deliberately do not assert capacity on the appending background, whose fallback reuses the earlier allocation.

Edge cases to keep in mind: a negative announced count is clamped to zero, as before. An appending indicator may produce a different number of points than it announces, so the helper returns the appended count and the corners are laid out from that count rather than the announced one. The existing checks (positive twice-area, extent matching the complete size, the anchor V() as a vertex) stay as they are and now also cover the in-place path.